When the pedal shown as connected does not identify itself as that model when the import asks which pedal it is, the user gets no explanation for why nothing was imported. We want a message that names the model shown, says nothing was imported, and tells the user to import again once the pedal answers.

This file holds the texts the user sees about pedal jobs: readCut for a cut import, writeCut for a cut write, and restoreLater for a pedal that could not be put back. None of them covers an import that stops because the identity reply never came, or did not name the model shown as connected. The new text needs to carry the model's name, so I make it a function taking the model, built with QStringLiteral and arg(model). A fixed QString constant would not work here. I also add a ready-made constant for the G1 Four, probably because tests and the usual path use that model and can compare against the constant directly.

The wording says outright that nothing was imported, so the user knows the current list is untouched, and it says what to do next. The import code probably still needs to show this text when the identity check fails. A UI test that feeds the import an unfit identity reply should check that the dialog text equals the constant and that the list has not changed.